When a sound module's decoded track is too big for memory, creating the sound reports a format error. Callers then cannot tell a damaged or unsupported file from a machine that has run out of memory. A memory refusal should come back as a memory error, not a format error.

Track::load returns false when the decoder cannot open the data or when the PCM buffer cannot be allocated. The buffer is allocated with nothrow new, sized at frames times CHANNELS, so a module that claims hours of play is refused without throwing. The caller only sees false. FMOD_System_CreateSound maps every false to FMOD_ERR_FORMAT, so the cause is lost. I could change load's return type to an enum, but every caller would have to change and the bool reads cleanly. A small query keeps load's signature. I'll add a private outOfMemory flag and a public lackedMemory() accessor. load clears the flag on entry, so a later failure for a different reason doesn't report stale memory trouble. It sets the flag right after the allocation, from whether pcm is null.

CreateSound then returns FMOD_ERR_MEMORY when lackedMemory() is true and FMOD_ERR_FORMAT otherwise. This matches the PNG path, which gains a similar out-parameter so the loader can say "Out of memory" instead of "Could not load". Tests should check three things. First, a module whose length exceeds what can be allocated gives FMOD_ERR_MEMORY. Second, garbage data still gives FMOD_ERR_FORMAT. Third, after an out-of-memory failure, loading bad data into the same Track reports false with lackedMemory() false.